The keyboard scan-code test file doesn't match the project's formatter output. The brace-initialiser tables and trailing comments in the scan-code and terminal-key tests are aligned by hand, with extra padding between columns and in front of comments. So whenever the formatter runs, or a format check runs in CI, this file shows up as changed even though nobody touched its logic. I'd like the file brought to what the formatter produces, with every test case, expected make code and comment exactly as it is now, so format checks pass and future reviews stay free of whitespace noise.

The file has three table-driven tests. ScanCodes.WindowKeysGiveTheirPcMakeCodes pairs SDL scancodes with PC make codes and checks them through make_code_for. TerminalKeys.SplitsBytesIntoKeys maps escape-sequence strings to lists of K values, with trailing comments noting application cursor mode, Ctrl+Up and F5. TerminalKeys.TypedKeysGiveTheMakeCodeOfTheirPcKey maps typed byte strings to make codes. The values are fine. The layout is the only problem. The SDL table has an extra space after the second-column entries. The three commented cases in the terminal table have comment columns pushed further right than needed. The typed-keys table has a first row that isn't column-aligned with its second row.

This probably happened because the tables were aligned by hand, or under different formatter settings, so the formatter's own alignment disagrees. I'll take the formatter's output as the source of truth rather than editing spacing myself. Otherwise the next run will just undo my edits. That means the SDL and comment columns tighten by one or two spaces. The typed-keys first row gains padding so each entry lines up with the one below it, for example `{"A", 0x1E}` gets widened to match `{"\r", 0x1C}`. That row ends up a little longer. I'll accept that, because it is what the tool emits and it makes the two rows scan as columns.

I'll leave the tables' structure alone. Splitting them into one case per line would read more cleanly, but it changes the shape of the code for no functional gain and could still be reformatted. Every pair has to keep its exact value. That includes `SDL_SCANCODE_APPLICATION` mapping to 0, `"\x01"` mapping to 0, and `"\x7f"` mapping to 0x0E. The escape strings need a careful look too: a misplaced character inside `"\x1b[1;5A"` or `"\x1b[15~"` would quietly change what the test covers. The comments keep their wording and only shift position. Other files may need the same pass, and the formatter config itself probably needs no change, but that is worth checking.

No new test is needed, because the existing ones already pin down the behaviour. Running the suite afterwards should show the same cases passing. Running the formatter in check mode on this file should then report nothing to change.